In the TFTP client tests' data-driven cases, the comment above each column declaration describes two columns at once, separated by a semicolon. In earlierTransfersPackets_data, uploadAcknowledgements_data and resendOnTimeout_data these are long lines that are hard to scan. Each column's description should be easy to find at a glance, so readers can tell what every column means without picking apart a compound line.

Three data functions, earlierTransfersPackets_data, uploadAcknowledgements_data and resendOnTimeout_data, each open with a single comment that explains two columns joined by a semicolon. Examples are "previous: ...; stale: ..." and "lost: ...; blocks: ...". The TestTable::columns call that follows lists the column names, so the comment acts as a legend for it. Joining two legends on one line makes the line long, and the second column's name is buried mid-line where it is easy to miss. That hurts most in resendOnTimeout_data, whose blocks description is itself fairly long.

I plan to put each column's description on its own comment line, starting with the column name, and keep the wording exactly as it is. I am not moving the descriptions into the columns call or beside each addRow, because the legend belongs just above the column declaration, where the other data functions probably also keep theirs. Some columns, such as upload and code, have no legend today, and I am leaving that alone so this stays purely a layout change. Nothing behaves differently: the column types, names and rows are untouched. No test needs to pin anything down beyond the suite still building and passing as before.